The benchmark setup code reads single values from the database in several places, and each one repeats the same step-the-query-and-check-for-a-row pattern by hand: the stamp check, the "does this Postgres database exist" test, and the next-key lookup in the bulk loader. I want one-value reads to go through a single shared way of doing it, so the call sites read as one line. I also want the Postgres firm setup to drop the partial and final databases only when they are actually present, rather than relying on DROP DATABASE IF EXISTS.

Today isCurrent runs a query for the Fingerprint column, calls next, and compares value(0) with the expected fingerprint. openPostgresFirm runs the pg_database lookup and treats a returned row as "exists". nextKey in the loader runs a COALESCE(MAX) query and falls back to 1 when no row comes back. These are three copies of the same idea, and each has its own no-row handling. I plan to use a small scalar helper that takes the connection, the SQL, and optional bound values, and returns the first column of the first row as a QVariant, null when there is no row. That keeps every call site to one expression.

With that helper, the no-row cases have to come out the same as before. In isCurrent, a missing row gives a null variant whose string is empty. That differs from the fingerprint, which is probably never empty, so the function still returns false. In nextKey, COALESCE always yields a row, and if it somehow did not, a null toInt gives 0 and the result is still 1. For the existence test, SELECT 1 yields a non-null value only when the row exists, so I test isNull rather than the value itself.

For the drops, I use a databaseExists helper built on the same lookup. It guards both DROP DATABASE statements in place of IF EXISTS, which makes the existence question explicit and reuses the query the function already runs for the final name. I am also rewording the comment on the names. The point is that they contain only the number of cases and go into DDL unquoted, not that they are digits only, since they also contain letters and underscores.

A test should pin several things. A freshly stamped database is reported current. A database without the stamp row is reported not current. Rebuilding works both when a stale partial database is left over and when none exists. When the final database exists but is stale, it is dropped and replaced by the renamed partial. nextKey gives 1 on an empty table and MAX+1 otherwise.